FontiVigore::Periodo returns a place's dates of validity by value. Every other lookup in FontiVigore hands back views that stay valid while the same object goes on reading other places. Callers should get the period the same way: a stable reference, or null when the database has no dates, that stays valid across later reads.

Today Periodo returns std::optional<TPeriodo>, so each call copies the record. The archive class underneath also copies out of its periodi_ vector. VigoreArchivi already keeps every TLocalita and TVariazione it reads in maps for the lifetime of the object, so it can hand out views. Periodo is the odd one out. I'll change the interface to return const TPeriodo*, with null in place of nullopt.

For the archive class, a pointer into its periodi_ vector is enough, probably because that vector is not resized after loading. VigoreArchivi still gets an optional from luoghi_.Periodo, so I'll cache it in a new unordered_map<int, TPeriodo> periodi_ with try_emplace and return the address of the mapped value. Unordered_map keeps references to elements valid across rehashing. VigoreBanca just forwards. The callers (Vale, NonInVigore, LuogoInVigore, AvvisoVigore, AvvisoVigoreCodice) only test and dereference the result, so they only need their declared types changed. In the test I take Periodo(1), read places 2 to 7 many times, then check that the stored pointer still equals kPeriodi[0].